Settings are read and written from more than one thread. Today, code such as the SIP phone's login and registration handling touches fields like username, password, domain and dialing prefix directly, with no consistent locking. The username and password should be updated together, and every read should see a coherent value, so that logins never race with other threads.

Right now SipPhone writes settings_.username and settings_.password as two separate plain assignments in login(). start_stack() reads settings_.domain directly, and on_registration() reads settings_.dialing_prefix directly. Across the code base, AppController sometimes guards these fields with its own mutex_ and sometimes does not, and SipPhone takes no lock around them. So a reader can probably see a torn string, or a new username paired with the old password. The fix belongs in the store: SettingsStore should own the synchronisation. I want it to expose a member-pointer get, a set, a values() snapshot, and an update() that takes a lambda and applies several field changes as one step. I prefer that over making every caller hold a lock, because caller-side locking is exactly what has drifted out of step.

In SipPhone I'll wrap the username and password writes in a single update() call and switch the two reads to get(). I'll leave save() as a separate call. AppController's read-and-clear of first_run, and the tests and benchmark that assign fields directly, also need converting. A test should pin down that login stores both credentials and that registration still asks for a dialing prefix when the prefix is empty or "-1".